The index.dat reader ignores each URL record's expiry and last-sync times. Because of that, cached rows cannot say when an entry was stored or last checked with the server. Only last-modified, which is often years old, and last-access are available. The reader should expose expiry and last-sync as FILETIMEs. Dates that are unset or invalid should come back as zero.

Today IndexEntry holds lastModified and lastAccess as full FILETIMEs, read as u64 values. The record also has expiry and last-sync fields, but nothing decodes them. These two are 32-bit FAT date/times, with the date in the low half and the time in the high half. They are read as UTC, because that is how Wine writes them. I'll add expiry and lastSync members and a public FatToFileTime, so that tests can check the conversion on its own. For the day count I'll use Hinnant's days_from_civil rather than timegm, which avoids platform dependence and time-zone issues.

Edge cases:
- Zero means unset.
- Month 0 or a month above 12, and day 0, are rejected.
- Hour above 23 and minute above 59 are rejected. Since seconds are stored in 2 s steps, the latest valid time is 23:59:58.
- 0xFFFFFFFF ("never") has to come out as 0.

Tests should compare against msiecfexport's Expiration, Last checked and Primary times on the fixture, plus a table of valid dates, invalid ones and a leap day. The caller that builds result rows should then use the record's LastSyncTime as the "cached" time.